Stroke fonts can only hold single-byte characters today. A glyph's code is read as one `char`, so a character written in UTF-8 in a font file cannot be loaded. Non-ASCII letters therefore cannot be defined or drawn. Fonts should accept any Unicode character, written either as a UTF-8 character or as U+ followed by hex digits. Those fonts should also save back in a form that reads again. Existing ASCII fonts must keep working unchanged.

`StrokeCharacter::Read` pulls the glyph code with `in >> letter` into a `char` and stores it in `code`, which is itself a `char`. `Write` streams `code` straight out. `DrawCode` and `CompileCode` take a `char` and compare it against `code`. Any byte over 127 or any multibyte UTF-8 sequence gets truncated or split, so a glyph line for a non-ASCII letter misreads its code and then its strokes. I'll make `code` a `char32_t` code point and widen `DrawCode` and `CompileCode` to `char32_t`. Read goes through a helper that decodes either a UTF-8 character or a U+hex form. Write goes through a matching helper that produces text the reader accepts, so a font round-trips. For ASCII codes, the written form should stay identical to today's. The empty-line diagnostic stays as it is. `GlyphName(code)` now gets a code point, so its signature probably needs checking.

Widening the type ripples outward. `StrokeCharacterSet::BuildWidthTable` indexes by code and sizes its table by `MaxCode`. If the width table stayed sized to the maximum code, it could grow to cover the whole Unicode range. I'll limit it to ASCII and leave wider characters to another path. Callers that map codes to `char` need a guard as well. Tests should round-trip a font with both a UTF-8 glyph and a U+ glyph. They should also confirm ASCII output is unchanged, and that an empty glyph line still reports the failure.